The MailSend text test assumes the machine clock is in Asia/Tokyo. It checks that the default date header ends in "+0900", so it fails on any machine or CI runner in another zone even though the code behaves correctly. The check should follow the host's own local UTC offset so the suite passes everywhere. Separately, the version string reported by GetDllVersion has no test at all, and it should be checked to have a sane dotted-numeric form.

Right now IdsDatesBoundariesAndNames calls MakeSmtpDateNow() with no argument and compares characters from position 26 onward with "+0900". The comment there says this relies on the tests running in Asia/Tokyo. The explicit-offset cases, +0900 checked by regex and -500 giving "-0500", do not depend on the environment. The default case probably takes the offset from the local zone, so the hard-coded expectation ties the suite to one timezone. The fix is to build the expected string the same way: call time(nullptr), run it through localtime_r, and format tm_gmtoff as a sign followed by two-digit hours and two-digit minutes, using labs so negative offsets come out right. I could force TZ to Tokyo with setenv and tzset instead, but that is process-global, less portable and hides what the function really does.

There are edge cases. A zero offset should print "+0000". Half-hour zones such as +0530 need the minutes taken as total minutes mod 60, and negative offsets take the sign from the original value. The test also reads the clock a moment apart from MakeSmtpDateNow, so a DST switch right at that moment could make them disagree, but that risk is tiny. tm_gmtoff and localtime_r are POSIX; a Windows build would need a look. I'll also add a check that GetDllVersion() matches digits followed by one or more dot-separated numeric parts, and stream the actual value into the failure message so a mismatch is easy to read.